The batch fuzz target runs every input through the full file-based batch path. For each input it writes a placeholder output file, runs the batch, and reads the file back. It then checks the header lines and that a failed batch leaves the previous file alone. That makes each iteration slow and tests file handling, which the batch tests already cover. The fuzz target should exercise record parsing, validation and error reporting on one thread with no output file, so it gets through many more inputs.

Today CheckBatch writes "previous\r\n" to folder + "fires.out", sets gBatchIO.ofileName, calls ProcessBatch and reads the file back. On success it expects three header lines plus one line per dataset and per error. On failure it expects the previous content to be untouched. Each fuzz input therefore costs file writes, a commit, a read-back and the progress machinery. Only the record lines matter to what the target is meant to check.

The Batch header declares ProcessBatchToText(std::string&). It runs on the caller's thread with no output file, no busy pointer and no progress. It appends the lines without the headers and names the output in the summary the same way ProcessBatch does. I could point ofileName at StandardOutput instead, but that still drags the output and progress machinery into every iteration. I switch CheckBatch to ProcessBatchToText and drop the output parameter, so the output path at the call site goes too. The header comment at the top of the file now says why the output file is left to the batch tests.

Without the headers, the line count becomes datasets + errors instead of 3 + that. The error-line count needs care: the first line no longer follows a header's "\r\n". So I prefix "\r\n" to the text before counting "\r\n#-- ", which catches an error in the first record too. With no file, the failure check shrinks to "the summary is empty". Whether the previous output survives is now the batch tests' concern. CheckSplit stays as it is.